CGun::Fire has dead code: it stores the return of PlayerMissile in a local it never reads, and it copies m_pOwner into a local it never uses. Each is then silenced with a (void) cast. Clean this up so the firing path reads plainly. Behaviour must not change. This is tidy-up work alongside the formatting pass on the missile code.

In the player branch of CGun::Fire, the call PlayerMissile(missile, damage) returns a value that goes into a const int named kind. Nothing reads kind. The shot event is sent with missile->GetKind(), and a trailing (void)kind only keeps the compiler from warning. Further down, in the networked-missile block, a const CMMObject* net is set from m_pOwner and then cast to void, again with no effect. I can call PlayerMissile as a plain statement and drop both locals along with their void casts. The other option would be to make the event use the returned kind. That could change what OnFireWeapon receives, and this is a no-behaviour change, so I keep GetKind().

While I'm in the player branch, I'll rewrap the damage ternary, which picks between GetMaxDamage and ShotDamage, to match the line-length style used in the missile object file. The call order stays the same and so do the arguments. A test should check that a player shot still fires OnFireWeapon with the missile's kind. It should also check that a networked missile still gets a net id, a fuse and the locked target.